The `audit` command lists each record's outcome exactly as the log stored it, in the program's own English words ("ok", "failed", "declined" and so on), even when the user has chosen another language. The rest of the line is already localized where possible, and so is the batch summary table. The audit listing should show the outcome in the chosen language too, including outcomes like "unchanged" and "declined" that the batch table never produces. CSV and JSON output should keep the recorded words, because those are for machines.

The batch runner in this file holds its own copy of the result words, `kResultOk`, `kResultFailed` and `kResultCancelled`. A local `ResultText` maps those three to translated strings for the table's `Outcome` and for the summary. The audit command's plain listing prints `r.outcome` raw, so a Chinese user sees "declined" where "已拒绝" belongs. These private constants also duplicate the words the audit log itself defines. If the two ever drift apart, what the batch runner writes and what the translation recognizes would stop matching.

I'll move the translation into a small shared function, `OutcomeText`, in its own cli file. It will compare against the audit log's constants: `kAuditOk`, `kAuditFailed`, `kAuditCancelled`, plus `kAuditUnchanged` and `kAuditDeclined`, which the batch table never needed but audit records can carry. Anything unrecognized passes through as recorded. That matches the old fallback and suits older or foreign log entries. I considered keeping `ResultText` static here and copying it into the audit command, but that would leave two translation tables to keep in sync. `ResultWord` should return the audit constants directly, and the `allOk` check should compare against `kAuditOk`. That way the batch side and the log share one vocabulary.

The audit command will call `OutcomeText` only in its tab-separated human listing. The CSV and JSON paths still emit the record untouched. For the test, I'll tighten the existing "audit" sweep case, which runs after the preview case that records a declined outcome. It should require the translated "\t已拒绝\t" in the output, so the localized word sits in the outcome column. The CSV and JSON cases keep their current expectations. The "ok", "failed" and "cancelled" translations under the "Cli" context already exist. "unchanged" and "declined" probably need new entries in the translation files, and that still needs a look.